Two spots in Tokenizer::run() break our formatting rules. The UTF-8 lead-byte length check puts each if/else-if body on the same line as its condition, and the table of two-character operators runs past the line-length limit. Both need reformatting, with tokenizer behavior unchanged, so the formatter check passes.

In the c >= 0x80 branch of Tokenizer::run(), the code sets len to 2 for lead bytes 0xC0–0xDF and to 3 for 0xE0–0xEF. Both the if and the else-if keep their assignment on the condition's line. In the operator branch, the static constexpr kTwo array of string_views ("++", "--", "..", "==", ">=", "<=", "!=", "<>", ">>", "<<") is declared on one long line. Neither form is what the project's formatter produces, so the file probably fails a format check.

I'll move each len assignment onto its own indented line under its condition, with no braces added. I'll wrap the kTwo initializer after the opening brace and keep the entries in the same order. Semantics don't change: the same ranges, the same early return when len is 0, and the same operator order for the startsWith matching. Existing tokenizer tests should pass untouched. The only extra check I need is that the formatter reports this file as clean.